When a package folder is checked, the code that asks "which forum, if any, holds this path" lives only inside the folder check. Other places, such as installing from a script opened out of an archive, now need that same answer. They should not repeat the path-resolution loop. The check's behaviour and its message should stay exactly as they are.

Right now unfitPackageFolder resolves the folder to an absolute path with ForumPaths::resolved. It then walks the forum list, and for the first forum that ForumPaths::inside says contains the folder, it returns the "is inside the forum" message. That lookup is useful by itself. The install path is moving toward carrying a package (doc->file().package()) in place of a bare folder, and other checks will probably want to ask which forum holds a path without the refusal text attached. So I pull the loop out into a helper, forumHolding, which returns the first matching forum or an empty string. I use an empty QString instead of a bool or optional because the caller needs the forum itself for the message, and an empty path can never be a real forum.

The order of checks stays the same. An empty folder is refused first, then the forum check runs, then the file-versus-folder test. The message text and its arguments are unchanged. A test should show that a folder inside a forum, or equal to one, still gets the same message naming the first matching forum. It should also show that a folder outside every forum falls through to the later checks.